The documentation screenshots are not what users actually see. The generator forces the window size before anything is shown and widens every column by hand, so the pictures hide how the window really fits its columns. Nothing shows the empty window a newcomer first opens, with its hint, or the context menu on a file row.

I'd like the generator to capture the untouched empty window at its first size. It should show the columns as the program sizes them itself, add a picture of a file row's context menu, and give the template catalogue a window wide enough for all of its columns.

Right now the generator builds a MainWindow, resizes it to 1180×640 and shows it. It then loads the example files, runs processing and expands the tree. It calls resizeColumnToContents on the first five columns of filesView, and later on the first three columns of templatesView, before saving mainwindow.png and templates.png. That hand-fitting now works against the pictures. The main window pulls in a column fitter and an empty-view hint, and the tests check that named columns are whole, fit their header and content, and stay inside the viewport. If I keep resizing columns myself, the screenshots show my widths, not the program's. So I drop both loops and only set the window size, letting the window lay out its own columns.

For the newcomer's view I move the resize. The window is shown at whatever size it opens with, I wait briefly, and I save empty.png before any files are added, so the hint over the empty file view is in the picture. Only after the run do I resize to 1180×640 for mainwindow.png. Because this is now the first save, ok is declared here, and each later save is combined with it, so one failure still shows in the end result.

The context menu needs care. The menu runs its own event loop, so nothing after opening it runs until it closes. I arm a single-shot timer before emitting customContextMenuRequested on the view. Inside the menu's loop the timer finds QApplication::activePopupWidget(), grabs the window and paints the menu's own grab over it at the menu's position mapped into the window. It saves that image and closes the menu. A plain window grab would miss the popup because it is a separate top-level widget, which is why the two images are combined. I select the row first so the picture looks like a real right-click.

Some edge cases. The row lookup uses match from index(0,0) without a recursive flag, so it probably only searches top-level rows. That is fine if invoice_147.xml is a top-level file, but it needs a look. If the file view's context menu policy does not route through customContextMenuRequested, no menu opens and the emit returns at once. Then FAILED is printed, and the later timer finds no popup and returns without touching the captured locals. Whether the row-actions code switches the file view to a custom menu policy still needs a look. If no row matches, I return false before arming the timer.

For the templates picture I resize the window to 1440×640 so every column of the catalogue fits whole, and I wait 300 instead of 200 to let the layout settle. The check is the generator's own output: each of empty.png, mainwindow.png, contextmenu.png and templates.png should report "written". The contextmenu.png picture must actually show the menu over the selected invoice row.